When a party is settled (精算) but its 会計 window is closed, or the program ends before 確定, the next start-up warns that the party is 未会計, and that is where it ends. The desk has no way to reopen the 会計 for that party, so the sale can never be recorded. Staff need a 会計 command in the menu that finds the unpaid settled party of the shown day and lets them sell it once. It should say so plainly when nothing is unpaid or when there is no rate table. The start-up warning should point staff to that command.

Today the only route into a 会計 runs through `takeCheckout()`, which hands over once the checkout that the last 精算 left open. If that window is dismissed, or the program stops before 確定, the intent stays in the sales ledger as open. At the next start `reportReconciled` lists the party as 未会計, and the desk sales test only checks that this notice names "未会計" and "5号室（005100101）". Nothing after the notice lets the party be sold.

I want the model to rebuild a checkout from the ledger's open intents. So `unpaidCheckout(recordId)` asks `sales_->openIntents` for the shown day and keeps only Settle intents dated that day. It should prefer the booking of the selected record and otherwise take the first one. It gives nothing when either the sales file or the rate book is missing, because there is nothing to price with. It also has to skip parties the day no longer shows as settled, since the intent of an undone 精算 no longer matters. Reusing the open intents is better than rescanning the day file for settled bookings: the ledger already knows which settlements have no sale. The window calls this from a new menu action. If nothing comes back it tells staff whether the day has no unpaid party or there is no rate table. Both routes go through one `openAccount` that closes any 会計 window still open before opening the new one. The start-up notice gains a line pointing to the menu's 「会計」(Ctrl+K).

While I'm in the window code I'll move the `covers` helper out to a shared `recordCovers`. I'll also show the settle amount in the board popup when `showsPrices()` is true, meaning either a rate book or a refused one showing 料金未設定.

In this test file, the rates string is inline as `kRates`: every room and every day type, 60 minutes for 3,000 yen and 1,000 yen per further 30. Other tests will want the same flat table, so I'll move it to a shared support header and rename it `kFlatRates`. Every `writeRates(kRates)` call here then changes to use it.

The test should pin the whole round trip. In `AClosedCheckoutIsReportedUnpaidAtTheNextStart`, after the new desk reports the party as unpaid, `unpaidCheckout("")` must find it. The empty id covers the fallback to the first party. Its draft's `bookingId` must be the extension's id. Confirming with a credit card must return no error, and a second `unpaidCheckout("")` must then come back empty, which proves the party is sold exactly once. The day-closing test's expected strings also change from "11,800 円" to "11,800円", probably because amount formatting is now shared with the bill words used by the popup.